The enum values shared by the program data tools and the forms format code are lowercase words like text, number, ok and colour. This breaks the project's convention of a k prefix for constants, and bare words like text and number read badly at call sites. The GBK header's name also fails to say that it converts text. Rename both consistently, keeping behaviour and stored numeric values unchanged.

This constants builder appends named entries into block_.names tagged ConstantKind::number or ConstantKind::text. Numbers are aligned to 8 and stored as eight bytes of a double. Texts are aligned to 4, stored as GBK and ended with a zero byte. The enum itself is being renamed to kText and kNumber, still 1 and 2, so every use has to follow or the build breaks. The same goes for PropertyKind, ReadStatus and FontElement wherever the dump and runtime code touch them. The GBK helper header is moving to gbk_conversion.h, so this include and the others that use it must point at the new path. Nothing else in the builder changes.

I'm renaming the enumerators rather than adding aliases, because two names for one value would invite drift. The numeric values must stay exactly as they are, since they are written into the built data. A test should check that a built constant block still records kind 1 for text and 2 for number at the same offsets, and that the dump output is unchanged. I still need to search for any other includes of the old header.